The play screen test checks whether the "finished" label shows in the 590–690 by 280–298 region by counting changed pixels. That count can pass or fail because of other drawing in the region, not the label itself. The check should count only pixels in the label's colour (yellow), so it tracks whether the game has ended.

Today the test takes `finished` from `changedIn(p, {590, 280, 690, 298})`. That counts every pixel in the region that differs from some baseline, whatever its colour. It then asserts `(finished > 50) == ended`. The trouble is that anything else drawn there counts as well, for example the race view's picture or text near the caption. So a game that has not ended could still pass 50 changed pixels, and the test would say "ended" when it has not. The label itself is yellow, so counting `YELLOW` pixels over the same rows and columns pins the check to the label.

I could narrow the rectangle instead, but the label's colour is the more reliable signal. It also matches how `total` is already counted, by testing for `white`. The threshold of 50 and the region stay the same. The failure message already prints `finished`, which helps diagnose a miss. `YELLOW` still needs a check that it is the exact packed colour the label is drawn in.